The on-disk layouts of the rollback journal and the store file are spelled out byte by byte in source comments, one file per layout. These copies can drift from each other and from any written documentation. The layouts should be described in one documentation place, and the code comments should point there.

The header comment of the journal source lists the full journal layout. It gives the "DORRA-JRN2" magic and the older "DORRA-JRNL" one, the zero bytes, the record count that stays 0 until the records are durable, the 8196-byte records, and the pair-sum trailer seeded with N. The pager-open source does the same for the store file: 8192-byte pages with a CRC-32 in the last 4 bytes, and the page-1 header fields. Comments like these rot quietly when a format changes. Keeping one description in docs/formats.md, under the sections "The rollback journal" and "The store file", gives a single source to update.

I replace each byte table with a short reference to the matching section. In the journal file I keep the commit-order paragraph, because it describes what Pager::commit does, not the layout. Before the tables go, I need to check that docs/formats.md actually holds every detail: the legacy magic, the fields written but never checked, and a new file's pages 2 and 3. There is no behaviour change, so the only test is a check that the doc sections exist.